The GUI and writer test sources are formatted inconsistently. Include blocks come in a different order from file to file, and some lines run well past the width the rest of the code keeps to. In this command-line-open test, the test-support header comes first, ahead of the standard and wx headers. Two statements also run too long: the gunzip fixture call and the spike-diagonal expectation. Please bring the file into the project's common style, with includes grouped consistently and lines wrapped to the limit, so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Today the file opens with "support/wx_gui_test.h". After it come the app headers, then wx/weakref.h, and last the standard headers algorithm, filesystem and set. The other test files being tidied now take a fixed order: standard library, then wx, then project headers, and the test-support header last in its own group. I'll do the same here. The include set stays exactly as it is and only the order changes. The test-support header probably depends on nothing that has to be included before it. If it does, the build will show that once it moves to the end, so that is worth a compile check.

The blank line between ravok2_test_start.h and the app/wx headers goes away, so the project headers form one sorted block. That matches the neighbouring shell test, which sorts them alphabetically as well.

Two lines are over the wrap width. The first is the ASSERT_TRUE around fixtures::GunzipFile with the TEST_SOURCE_DIR path. I'll break it after the opening parenthesis. The second is the EXPECT_GT on std::max of the three greys, which carries the "the spike diagonal" message. I'll move the streamed message onto a continuation line, the same way the other files wrap their trailing messages. Nothing semantic moves. The path expression, the comparison against 220, the loop over 50, 200 and 450, and the neighbour checks below 100 all stay as they are. The existing test pins down behaviour as before. The only real check is that everything still compiles and CommandLineOpen still passes, with the formatter reporting no further changes to the file.